When a service fails to start, the card and the screen reader repeat "failed to start". The banner title already says the start failed, yet the text under it and the Start button's accessible description say so again. The card and the Start button should say only why, once. The log keeps the whole summary.

Today the runtime passes one description of a failed start, and it flows into the diagnosis summary. The card probably shows that summary under a title that already says the start failed, so the idea appears twice. Readers hear it twice on the Start button too. I am giving the runtime a second text, a sentence of its own with only the cause. It goes alongside the description, through `failed` and the starter's result, and the card shows it as the detail. The summary keeps the whole text for the log. Where the system's own words are reported, they have to be framed as a sentence in the user's language.

In this desktop focus test, the page variant shows no banner. So I am pinning how the Start button's description begins: the title "Error, Start Failed:", then only the exit-status sentence, "The start command ended with status 3 before the service was up." The variant without the page still checks only for an "Error" prefix. I am switching to QVERIFY2 with the actual description, so a mismatch is readable.